When the user clicks the tray icon or picks an entry from its menu under a Wayland desktop, the app's window often does not come to the front. The compositor only gets a focus-stealing attempt, because the tray item ignores the activation token the status-notifier host offers before the click. The tray icon should accept that token and pass it to the app, so the window can be raised properly.

Right now the item's introspection XML lists ContextMenu, Activate, SecondaryActivate and Scroll, and `on_method_call` never looks at its parameters. It returns an empty reply straight away and then handles the click. A host that supports xdg-activation calls ProvideXdgActivationToken before Activate or before a menu choice. Our item does not declare that method, so the token probably never reaches us, and the window that comes up has nothing to present to the compositor. I'll declare the method with a single string argument and handle it at the top of `on_method_call`, before the common reply-first path. That path is for clicks, and this call should not fall through to the left-click logic. The handler reads the string with "(&s)" and passes it to a new `on_activation_token_` callback that the app sets through `on_activation_token`. It is a plain callback, like `on_activate_` and `on_registered_`, so the app decides how to use the token.

I skip the callback when no handler is set or when the token is empty. Either way I still return an empty reply so the host never waits on us. The notification side gets matching support through the server's ActivationToken signal, so both paths feed the app the same way. A test should call ProvideXdgActivationToken and check three things: the handler receives the exact string, an empty string is not forwarded, and a later Activate still fires `on_activate_`.